Every settings read that has a folder watch still makes one non-blocking read() of the inotify events to learn whether another process wrote the file. On kernels that offer io_uring, that call can be avoided: the ring can report when the watch has events, so a read with nothing pending makes no system call at all. Machines without a ring, or processes that cannot get one, should keep working as they do now. The settings tests should be able to tell which of the three ways a reader is checking for changes, and should cover each of them.

Today FileChangeWatch::mayHaveChanged returns true when there is no watch. Otherwise it calls drainEvents, so every check with a watch makes one read(). SettingsStore only exposes watchesForChanges, a yes/no. The test mirrors that: each case carries a bool, and NoFreeFileDescriptor lowers RLIMIT_NOFILE to the lowest free descriptor so that no inotify instance can be had. For reads that happen often, that one read() per check is the cost I want to remove.

I will arm an io_uring request on the inotify descriptor through ReadyNotice and look at its state on each check. While it is Waiting, the answer is "no change" and no call is made. When it is Ready, I drain the events and arm it again. I re-arm only after the read, so events queued in between complete the new request straight away and none are missed. Polling with poll() or epoll would still cost a call per check, which is the very cost I am trying to drop. A ring is the only option here whose readiness can be seen without entering the kernel. If the state is Unknown, meaning the request was never armed or was cancelled, I drop the ring and mark it refused. That matches how a refused inotify instance is never asked for again, because retrying would put a call back into every check. In the destructor the ring has to go before the inotify descriptor, since its pending request refers to it.

A yes/no no longer describes the reader, so the watch reports a Check of None, ReadEachTime or Notified. SettingsStore's watchesForChanges becomes changeCheck, which returns that value, and the class comments need updating to say that checks are mostly free of system calls.

In the test, NoFreeFileDescriptor becomes a limiter that leaves a given number of descriptors: the limit is set to the lowest free descriptor plus that number. With zero left, the NoInotifyInstance case behaves as before. With one left, the new WatchWithoutRing case lets the inotify instance take the last descriptor. The ring cannot be had past that, and the settings file itself cannot be opened either, which is why the first read under the limit still comes back as "(none)". Once the limit is lifted, that reader should stay on ReadEachTime, both at first and after the folder is made afresh, because the ring refusal sticks.

What counts as "watched" depends on the machine. Seccomp or an old kernel can deny io_uring, so the test asks ReadyNotice::create up front. If that gives a ring, a watched reader should report Notified; if not, ReadEachTime. Each case now carries two expected values: one for the first reads and one for after the folder is recreated with a plain file. The symbolic-link case starts at None and becomes watched afterwards. NoInotifyInstance stays None in both places, since the inotify refusal is never retried.

On a machine without a ring, the Notified path goes untested. The test should still run everything else and then skip with a note saying so, added to the existing left-out message, so that the gap is visible rather than silently passing. The rename, in-place and recreate writes from another process stay the same as before. Running them under the Notified check is what pins down that re-arming after each drain misses no event.